The same small path helpers are written again and again across the tools and the model code. Each one works out a file's base name, directory, extension or lower-case form in its own way. The copies differ at the edges, for example on dots in directory names and on short names. I want one shared, consistent behaviour for these path questions, so a fix or edge case is handled once and the callers all agree.

In the OBJ exporter I keep a private Base, which returns everything after the last '/', and a private WithoutExtension. WithoutExtension drops the text from the last '.' onward, unless there is no dot or the dot comes before the last slash. ExportObj uses these two to derive the .mtl path and to write the mtllib line. Other files repeat the same work in their own way. One has a DirectoryOf that falls back to ".". Another has a BaseName done with rfind. There is a Lower helper, and several extension checks either lowercase the last four characters or compare against ".bmp", ".dof" or ".ply". The four-character checks ignore where the slash is, but a slash can never fall inside a four-character ".ply" match, so only the final name in the path can count as the extension. I am moving all of these into one shared header in kiln::tool that holds BaseName, DirectoryOf, WithoutExtension, LowerCase and LowerExtension. Each caller then includes that header.

For this file, tool::WithoutExtension has to keep the dot-before-slash rule. Otherwise "dir.v2/model" would become "dir". tool::BaseName has to return the whole string when there is no slash. A test should pin both cases: a path with no extension under a dotted directory, and a bare file name. It should also check that an extension in capitals still matches after LowerExtension.